The test helper that opens a ledger, either a database-backed one or a file in the temp folder, spends a dozen lines on a mutable view and branching moves. The test code is being tightened throughout, so this helper should shrink too, behaving exactly as before.

Today `open` default-constructs a `LedgerView` and an empty `std::unique_ptr<SerialLedger>`. Each branch then makes its concrete ledger, opens it, and moves it into the base pointer. This only adds length. The view cannot be const, and it needs a default constructor only so it can be assigned later. I want to build both candidates with conditionals: a `PgLedger` pointer when `database` is set, a `SerialLedgerFile` pointer otherwise, and null for the other. The view then comes from whichever one exists, so it can be const.

The awkward part is the conditional that picks the pointer. Its two arms have different types, so the `PgLedger` arm needs an explicit `std::unique_ptr<SerialLedger>` so the file arm converts to it. The open calls stay the same: an empty argument for Postgres, and `TakeTurns` sharing for the file. The tail stays the same too. It warns with `view.error` when opening fails and returns null, so the ledger is destroyed. Existing tests that open both kinds of ledger should cover this, including the warning path. No new test is needed.